Writing the Tecplot-style plot files of a large model takes far more memory than it should. Every zone repeats the same node lines, and today all of those lines are formatted into one block in memory before any zone is written. With many nodes or many load curves, that block alone can exhaust memory. The plot files should be written with memory use that does not grow with the model, and their contents must stay byte for byte what they are now. Output that goes somewhere other than a regular file must keep working.

At present each plot writer builds a `std::vector<char>` holding every node line, `lineLength * nodes` bytes. For the model/load plot, `lineLength` is 95 + 63·nlc + 2. `writeZones` then hands that block to `TextWriter::writeBlock` once per region. `writeBlock` copies small blocks into the buffer. Larger ones it flushes and writes in 256 KiB pieces straight from the caller's memory. The repetition costs no formatting time, but the whole block has to exist at once, and that is the memory problem. The writer's own buffer is also a `std::vector<char>`, so every `resize` zero-fills memory that is about to be overwritten anyway.

The node lines are already on disk once the first zone is written, so I want to stop holding them. The first zone formats them straight into the writer. Each later zone copies that span of the file back onto its end. For this, `TextWriter` needs to know where it is. I'll add a `flushed_` count, advanced in `writeAll`, and an `offset()` that adds `used_`. The caller records the offset before and after writing the first zone's node lines. `repeat(from, n)` then flushes and copies that span piece by piece with `pread` into the existing buffer. After the flush `used_` is 0, so the buffer is free for this. The copied bytes go out through `writeAll`, so `flushed_` stays correct. `writeBlock` goes away. The unused `lines_` member can go too.

The write descriptor is opened `O_WRONLY`. I'd rather not change that open to `O_RDWR`, because a target that can be written but not read would then fail to open at all. Instead `repeat` opens a second read-only descriptor lazily, and only once. `readBackTried_` records the attempt, so a failure isn't retried per zone. Before trusting that descriptor I check with `fstat` that the writer's descriptor is a regular file. I also check that the path still names the same file, by comparing `st_dev` and `st_ino`. If the file was renamed or replaced, reading the path would copy someone else's bytes.

When read-back isn't possible, for example on a pipe, `repeat` returns false before writing anything. `writeZones` then formats the node lines again, so the output stays the same at the cost of CPU. It takes the node-line writer as a callable for this reason. If `pread` returns 0, the file was cut short after it was written. That is a `ReadFailed` error reported as `EIO`, not a silent short copy. `EINTR` retries. `checkConsoleEvent` runs per piece so a long repeat can still be interrupted. Both the destructor and `close()` have to release `readFd_`.

One more source of large memory is a node line with many load curves, since a single `reserve` would have to hold the whole line. In the new `writeModelNodeLine` the load fields are reserved and committed 64 at a time. The buffer then never has to grow far past its initial chunk. The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite` with an explicit `capacity_`, and the inline `reserve` in the header is updated to match. The nodal stress plot probably wants the same treatment. Its tests move to per-node `AverageNodalStresses` and per-corner `ExtrapolateCorner`, so the full corner and nodal tables no longer need allocating. I still need to check that the stress writer follows the same path.

Tests should compare each plot file byte for byte against a reference built the old way: one formatted node block repeated in every zone. The models should have several regions and enough nodes and load curves that the repeated span exceeds the buffer and takes several pieces. A second case should write to a non-regular target, such as a pipe, and get the same bytes through the fallback. A third should confirm that a truncated file makes `repeat` throw rather than emit partial output.